When bands are added from the link thread while others are removed on the GUI thread, a new device's position can come out wrong: two devices can share a position, or the list can be left with a gap. Positions must stay contiguous and unique under concurrent add and remove.

Today addNewDevice creates the Orvik, calls setIndex(getNumOfDevice()), and only then calls insertDevice, which takes m_devicesLock and inserts into m_devices. The count is read outside the lock that guards the insertion. A removal or another add on a different thread can slip in between, so the index no longer matches the list. When an existing entry with the same uuid is being replaced, counting it as a new slot is also wrong: the replacement should keep the old device's position.

I'll route both entry points through one private registerDevice(device, atEnd). It picks the position inside the same critical section as the insert: the replaced device's getIndex() if there is one, else m_devices.size(). insertDevice passes false and keeps whatever position the device already carries. Taking the lock in addNewDevice and passing it down would also work, but doing everything in one place avoids a second lock acquisition and duplicated code. The header needs the declaration. A stress test should run adds from a link thread alongside GUI-thread removals, then check that the remaining positions are exactly 0 to n-1.